Several parts of the upload and network-configuration code compare controller file names without regard to case, and each has its own way of uppercasing them. Most copies change only ASCII letters, but the network-configuration check uses the C library's uppercasing, which may behave differently. The network-configuration code also reaches into the put command's code just to confirm that uploads were stored. I want one uppercasing rule that every name comparison uses, and the stored-upload confirmation kept with the upload loop, so that callers share one behaviour and depend on less.

Today three files each have a private Upper in an anonymous namespace: this one (AskOverwrites and CheckTypedName), the put-command code (ExistingChecked) and the name planner (the taken set). All three map only 'a' to 'z'. FreshRootRefusal in net_conf instead loops over the name with std::toupper on unsigned char, and it pulls in cctype. It probably gives the same result for plain ASCII names, but its result can depend on the locale, so the same name could match in one place and not in another. I want a single shared UpperName that keeps the ASCII-only rule, and each of those call sites should use it.

ConfirmStored, with its helpers StoredSize and RemotePathOf, sits in the put-command file, although it only reads back the controller listing after an upload. That is probably why net_conf includes put_command.h. I am moving the three functions into upload_loop next to RunUploads, which needs cstdio, map and platform/host.h there. Then net_conf needs only upload_loop.h, and the put-command file loses its last use of the removed helpers. ConfirmStored's comparison keeps its shape: the listed name against the uppercased upload name, plus the rounded-up block size.

In this file, the swap leaves behaviour unchanged: the overwrite and folder-merge prompts still show the uppercased name, and matching stays case-insensitive. Tests should pin down four things. UpperName changes only a to z and leaves digits, punctuation and bytes of 0x80 and above alone. CheckTypedName treats "data" and "DATA" as the same listed entry. FreshRootRefusal accepts lowercase conf and webroot directories. ConfirmStored still reports an upload whose listed size differs.